At exit, the window system's state is a function-local static, so it is destroyed along with other statics after main returns. Objects that outlive main, and their destructors, may still ask whether a window is alive and then touch freed state. Teardown should instead happen at a known point, in a defined order, before main returns.

Today `state()` returns a function-local static `PlatformState`. Its destructor runs during static destruction, in an order relative to other statics that I don't control. Anything that outlives main and asks whether a window is alive can find that state already gone. The run functions also call `shutdownVideo` by hand on each exit path, but windows still open are never explicitly destroyed. I'll make the state a heap object, created lazily and never freed by static destruction. A new `releasePlatformState` becomes the program's last step with the window system. Leaking it outright would avoid the crash but leave the windows and SDL un-torn-down. Reordering statics is fragile.

The release climbs from each remaining window to its top-level ancestor and destroys that, so children go with it. It then shuts video down and deletes the state. Calling it twice must be harmless, and a later `state()` call should just rebuild. Callers in the run paths hand this job to the owning `Program`, so the manual `shutdownVideo` calls go. A test should open nested windows, release, and check that the window list is empty and that a second release does nothing.